Calls to the server's dealer methods still go out on one shared connection, and whichever user the session record names is the user the server acts for. A call can therefore count baskets, list dealers or fetch a report for a user other than the one who logged in. The server should answer every such call for the logged-in user. A user or dealer named in the record that does not match should not change the answer. A request for a dealer that user may not act for should be refused with a clear "forbidden" status, not an empty result. The representative tests need to reflect this.

Right now the representative tests open one connection with `baglanti(srv_)`, wrap it in a `TServerMethods1Client p`, and send every call through it. The user comes only from the `oturum(kullanici, tip, cari)` record. `cariAra`, `sayilar`, `yediListe` and `raporlar` all rely on the server believing that record. `sayilar` even asserts that a record naming user 99 fails with "kullanıcı bulunamadı". In `raporlar`, a dealer outside the user's set and a dealer that does not exist both come back as an empty PDF, the same as an unknown report.

The server side is moving to sessions. Every call except the login needs one, and the acting user comes from the logged-in session, not from the record. The other suites already follow this. A delete on another dealer's line now reports "yetkiniz yok" where it used to say "bulunamadı". `CariVadeGunGecmismiBul` and `CariDurumVer` for dealer 9999 now throw instead of returning an empty string. So these tests can't keep sending calls on behalf of Ahmet or Özgür over a connection that isn't logged in as them.

I'll route each call through a client logged in as the user the case is about: `vekil(srv_, kullanici)`. It's the same helper the balance and announcement tests now call, and it probably hands back a client over a connection that already holds that user's session. I'll keep the `oturum(...)` arguments as they are, because the method signatures still take the record. I'm not trying to remove the record, only to stop it from deciding who the user is. The manager's calls in `sayilar` stay on `p`. I still need to check that `baglanti(srv_)` carries a session that suits `kMudur`, so that the basket count of 2 for dealer 2 still holds.

The old unknown-user check no longer makes sense, because the record's user no longer matters. I'll replace it with two assertions on Ahmet's client. One sends a record naming user 99 and the other a record naming `kMudur` with type 2. Both should return Ahmet's own basket count of 1. The manager's record on its own connection gives 2, so that second assertion would catch the server still reading the user from the record.

For `raporlar` I'll add a `reddedilir` flag to `Durum`. It defaults to false, so the existing rows don't change. I'll set it on the two rows "dealer outside the user's" and "no such dealer". For those rows the test calls `RaporGetir` through the case user's client, and it must throw `EUzakHata` with `durum()` equal to 403. If nothing is thrown, `QFAIL(d.ad)` fails with the case name. Those rows then skip the PDF checks.

"unknown report", report number 99 for a dealer the manager may see, stays a normal row. It still expects an empty PDF and a `boy` matching the PDF's size. That separates "no such report" from "not your dealer". A nonexistent dealer counting as forbidden matches the announcement tests, where dealer 9999 is now refused rather than answered empty. The other suites already expect an error for any dealer the session may not act for.